The sources do not follow the project's formatting style consistently. Some lines are hand-aligned or wrapped differently from what the configured formatter produces. I want the whole tree brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In verify_entries, the choice of the data pointer is a nested ternary spread over three hand-aligned lines. It yields the entry's own data if present. Otherwise it yields kNull when i is below null_data.size() and null_data[i] is set, and nullptr in all other cases. In verify_entry_manifests, the call to verify_trust_manifest is wrapped after the loop index. Neither layout matches what the formatter emits at the project's line width, and the same kind of drift shows up elsewhere. Examples are single-line case labels, access specifiers and short function bodies.

I will run the formatter over every file rather than fixing lines by hand, so the result matches its output exactly. The nested ternary keeps its right-associative grouping and the same operand order, so the null_data bounds check still guards the index. The expressions themselves stay untouched, and only whitespace and line breaks move. No test logic changes, and the existing tests should pass as they are.